The DHT external socket keeps the kernel's default receive queue. When a contact sends a burst of messages faster than we read them, everything past the first couple of hundred datagrams is dropped. The SIP socket already asks for a larger queue. Both sockets should get a large receive queue, and it should stay in place after the socket is repaired or reopened.

Right now, bind_sip_socket sets receive_buffer_size to 0x80000 directly on the native socket, and bind_external_socket sets nothing, so DHT bursts overflow the default queue. Setting the option on the native socket has a second weakness: udp_socket::reopen closes the descriptor and opens a new one when it repairs a broken socket. Any option set straight on the old descriptor is lost, and the repaired socket quietly falls back to the default queue. So the size should be recorded inside udp_socket and applied again in reopen, before the bind. That means a set_receive_buffer_size method that remembers the value only if the option was accepted, and both bind paths should call it instead of reaching for the native socket.

On errors, the DHT path only logs a failure, clears the error code and goes on binding, because a small queue beats no DHT. The SIP path keeps throwing a system_error, as the native set_option call did. In reopen, a failed re-apply is ignored. The test should break the sender socket, let send repair it, and check that SO_RCVBUF afterwards equals what it read back before the break. It compares the read-back value rather than the requested value, because the kernel may adjust the number.